When a value given to an enumerated variable such as pressure_units is neither a number nor one of its labels, the refusal says "no finite decimal number". That is misleading, because labels are accepted too. The message for such variables should say the value is neither a decimal number nor one of the variable's labels. Plain numeric variables should keep their current wording.

Today parse_number tries the text as a decimal. If that fails, it looks the text up with by_label, since an enumeration or INDEX value can be given by its label. If neither works, it always returns "no finite decimal number". So a user who types "furlongs" for pressure_units is told only about numbers, and never learns that a label would have been accepted. The refusal should depend on whether the type has labels at all. When choices_ is not empty, the value could have been a label, so the message should say "neither a decimal number nor one of its labels". When choices_ is empty, the old wording is still right, so variables like polling_address and pressure_value keep it.

Testing choices_.empty() at the point of failure is enough. I don't need a separate error path, because the label lookup has already run by then. The CLI tests that check the message must follow the change. These are the 100000-digit overlong pressure_units case, which is still cut at 80 characters with an ellipsis, and the "furlongs" case. The numeric cases in the second table should still expect "no finite decimal number", which pins down that the split works in both directions.